The queue file, the journal and the lock file each carry their own copy of the open-or-make-our-own-file logic, and these copies have drifted. For example, the lock file's folder-write check ignores EPERM. All three should behave the same way towards links, missing files and refused writes.

Today TDbfQueue::Open runs its own loop of up to three rounds. Each round calls OpenOwnFile for writing. It stops on success, when create is off, or when the state is anything but Missing or NotRegular. Otherwise it calls MakeOwnFile and stops if that reports a problem. OpenJournal has nearly the same loop, plus a read-only retry when the write is refused. The lock file has its own variant of that retry. I want all of this in one place: a helper that opens a file writable and can fall back to read-only, and a make-and-retry wrapper around it. The wrapper takes flags, not one fixed policy, because the callers truly differ. The queue writes tickets, so it must not quietly open read-only when denied. Here folderHeld is false.

The queue has to keep its old behaviour exactly. That means no read-only fallback, default MakeOwnFile arguments, at most three rounds, and a negative fd whenever nothing usable can be had. The queue has no use for the writable output. Tests should check four cases. A link in the queue's place is never followed, and is replaced by a file of our own when create is set. With create off, Open fails. A queue file this user may not write still fails and is not opened read-only. The lock file's "folder not writable" message now also covers EPERM.